When a table is created, the companion file that creators of the same table take turns on (the table's name with ".CR~") stays in the directory for good, even though it holds no data. Every table that was ever created leaves one behind. It should be there only while a create runs, or after a create that died, and be gone once the create ends, whether the create succeeded or failed. Removing it must not break the turn-taking: two stations must never believe they hold the turn at the same time.

Today create() opens the companion at base plus kCreatorsExtension with kOpenReadWrite | kOpenCreate, takes an exclusive lock on byte 0, and leaves the file in place when it is done. The tests go along with this: leftovers() collects every name ending in '~' but skips "ZAL.CR~" by name, so the companion never counts as debris. The turn test, where the test itself holds the turn while a late station gives up with kAccessDenied, expects leftovers to be empty for the same reason.

Just unlinking the companion at the end of a create would break the turns. A waiting station already holds a handle on the file and keeps retrying the lock. When the holder unlinks the file and closes it, that station gets its lock, but on an inode that no longer has the name. Meanwhile a third creator can make a fresh ".CR~" and lock it. Now two stations each think the turn is theirs. So getting the lock has to be checked: after locking, ask the file system whether the handle is still the file at that path (sameFile). If the name is gone (ENOENT) or points to another file, close the handle and open the name again, within the same deadline. When the deadline passes, report EAGAIN, which create turns into kAccessDenied as before. If the file system cannot tell (ENOSYS), the lock is taken as the turn, but the companion must then stay where it is, because removing it could cause exactly this race. Another option is to keep the file permanently and never clean up, which is what the code does now. The point of this work is to stop leaving those files behind, so I would rather check which file the lock is on.

I'll move opening, locking and retrying into one helper that waits with a short backoff up to the given number of seconds and reports whether removal is allowed. create() uses it, and the header comment about ".CR~" needs updating to say that the station holding the turn removes the file when its create ends.

Failures need care. If the table is already in place and only the removal of the companion fails, the create has succeeded. The leftover holds nothing, and the next create takes the turn on it and removes it. So that one write may fail without the create reporting it. Any other failed write must still be reported, and then the companion has to be gone too.

On the test side, leftovers() should stop skipping the companion and should sort its names, so that comparing vectors gives stable results. In the turn test, the test holds the turn while the late station gives up, so "ZAL.CR~" is expected then. After the late station finally creates the table, nothing should be left.

A new test should act out the race directly. The test makes and locks "ZAL.CR~" itself, and a station starts a create and waits on that lock. Then the test unlinks the name, makes and locks a new companion under it, and only then closes the first handle. The station must get kAccessDenied, ZAL.DAT must not exist, and only the one companion may remain. Finally, faultAtEveryStep currently insists that every non-crash fault is reported. It has to allow one case: a successful status is acceptable only if the sole leftover is "ZAL.CR~". A reported failure must still leave nothing behind.